A command given while a large document is still being built can take effect ahead of a document that was taken before it. In the test where a 450-element document is built over several fields, a document inserting "z" is taken next, and then MOVE_ELEMENT n449 0 is given. The move lands as soon as the large document merges, before "z" is applied. Everything taken, documents and commands alike, should be applied in the order it was taken, so the scroll ends where the sender expects.

Today, commands probably sit in their own deque, `commands`, which `Ambrel::run_commands` drains by calling `execute_command` on each in turn. A command is held back only until the list it names exists, so it is ordered against the large document but not against other pending documents. In the test, once the large document merges, n449 moves to the front right away, and "z" is inserted ahead of it afterwards. That is why the test currently moves n449 to the front of `names` straight after the merge field. The result depends on a race between two queues rather than on the order the user sent things.

I want commands and documents in one ordered line, each applied only after everything taken before it. That makes `run_commands` and its separate draining unnecessary, so I remove it and let the shared path run `execute_command` when a command's turn comes. I could instead keep two queues and compare the order in which items were taken across them. That would leave two places to keep in step, and every new kind of item would need the same care. One queue gives the ordering without extra checks. I still need to check that nothing else calls `run_commands`, and that a command taken while nothing is pending still runs promptly.

The test should pin the new order. After the merge field, n449 is still last. After the following field, "z" is at the front. Only after the next three fields does n449 sit at index 0, ahead of "z", with 451 shown copies and 451 active elements and no GUI errors. I also update the comment: a command given meanwhile waits for the documents before it.